The silent-machine audio test cleans up only in its last lines. If any assertion stops it early, the sound and MIDI tables and the audio state stay behind for later tests. The cleanup should happen however the test ends, as it does in the other audio tests.

Separately, the chorus test for the game's font checks six tracks with six near-identical expectations. It should read as one table of tracks and whether each sends to the chorus, so that a failure names the track.

Today WithoutADeviceTheGameRunsSilently forces a driver that does not exist and captures stderr. It then checks that sounds and MIDI still load into the tables and that play_sound and play_midi return 1. Only at the very end does it call delete_all_sounds, delete_all_midi and platform::audio_close. Any fatal assertion returns from the test before those calls, and whatever the tables hold leaks into the next test in the binary.

I would rather scope the cleanup to an object than add try/finally-style duplication. I declare a DiskAudio at the top of the test and never open it, so its destructor gives back what the tables hold at the end, whichever way the test exits. It has to be declared first so that it is destroyed last, after everything the test loaded. I still need to confirm that an unopened DiskAudio releases both sound and MIDI tables, and that it leaves the audio device in the state audio_close would. If it does, the three trailing calls can go.

For the chorus test, the two true checks and the loop over the four quiet tracks become one loop over pairs of track name and expected answer. It uses EXPECT_EQ with the track name streamed into the message, so every failure names its track and the two kinds of track read alike. The expected values stay the same: intro.MID and level3.MID send to the chorus, and level1.MID, level2.MID, levelComplete.MID and gameOver.MID do not. No behaviour under test changes; both tests should pass exactly as before.